When a project is saved after a survey that has no results, the statistics files beside it can end up out of step. Suppose one of the two files could not be applied, for example because it was saved for other inputs or refused, and the other file is missing. A save then writes a fresh empty file for the missing kind and keeps the old one. The project ends up holding the results of two different surveys as if they were one. Unapplied statistics should be left alone as a pair. A save should only start them afresh when neither file is there.

Today `StatisticsToWrite(kind)` first returns false unless the read signature matches the current inputs. It then returns true if that kind's statistics were applied or any transponder holds results. Otherwise it writes only when that kind's own file does not exist, checked with `fs::exists` on the path. Each kind is judged alone. With an observation file that was refused and no transponder file, a save without results writes a transponder file and leaves the refused observation file in place. `WriteStatisticsAfterSave` also asks for the observation decision only after the transponder file has been written. So once the check looks at both files, the first write would change what the second check sees.

I want the fallback to write only when neither the transponder file nor the observation file exists, whichever kind is asked about. That way, unapplied files are either both kept or both created fresh. I check with `fs::symlink_status`, because a plain `fs::exists` follows links. A dangling link would then look like no file, and a write would land wherever it points. In `WriteStatisticsAfterSave` I take both decisions into an array before either write happens. Reordering the writes would not help, because each file's existence would still depend on the other being written first. The comments need updating to speak of both files. I also note in `LoadProject` that an older key, made only of the names and settings, is kept as it is. This matters now that recorded keys probably carry a contents part after a colon.

A test should open a project whose observation statistics are refused and whose transponder file is missing. It should save with no results and check that no transponder file appears. It should also check that a save from a state with no files at all still writes both. A dangling symlink in place of one file should count as present.